The MQTT output currently supports only two setups: a broker with no login at all, or one that identifies the program by its client certificate. Many plant brokers require a user name and password instead, and Home Assistant users expect the column to announce itself through discovery. Both should be configurable. The user name and the discovery choice should persist with the other MQTT settings. The password must never be written to the settings file.

Right now `MqttSettings` holds enabled, host, port, station, and three TLS paths. The header comment says no password is kept because the broker knows the program by its certificate. `LoadMqttSettings` and `SaveMqttSettings` go through the `kTextKeys` table for the strings and write Enabled and Port as ints. I'm adding `user`, `password` and `discovery` to the struct. The user becomes a sixth entry in `kTextKeys`, so it loads, saves and gets trimmed in `SanitisedMqttSettings` the same way the paths do. Discovery is stored as an int under its own key, with 1 meaning on, like Enabled. The password stays out of the table deliberately. It should live in the desktop keyring, or in memory for the session when there is no keyring, and that storage still needs wiring elsewhere. The header comments on load and save need updating to say the password is left empty and not written.

The round-trip test should use a non-ASCII user name, because that exercises string encoding in the store. It should check that MQTT/User and MQTT/Discovery hold the expected values. Then it saves again with a password set, scans every string value in the store for any trace of it, and confirms that loading gives back an empty password.